The update-window tests keep their own loopback setup: a local HTTP server, the environment that points the update check at it and bypasses proxies, the four version-file paths, and a marker-based routine for collecting this process's broadcasts. New tests for starting the program with upgradeCheck=true, both in-process and against the built binary, need the same fake update site and broadcast record. Copying all of this into each suite would leave several versions to drift apart. The update-window tests should keep checking exactly what they check today, but on a shared fixture that the other suites can use as well.

Today the update-window test's Rig does several jobs. It owns a Server from LoopbackHttpServer.h. In its constructor it sets WEXMORA_UPDATE_HOST to that server's host and no_proxy to "*" through two ScopedEnv members. It has a serve() helper that loops over a Replies map and calls setReply for each entry. It also keeps a QSignalSpy on WindowMessages::received. broadcasts() sends a UUID marker, waits up to 20000 ms for the marker to come back, keeps the messages before it for which isOwn holds, and then clears the spy. The four paths TT, TTI, W and WI are constants in the file's anonymous namespace.

The program main block test and the binary test now need a fake update site too, so they can show that an upgradeCheck start brings up the update window alone or runs the check alone. None of this fixture code depends on TForm2. It covers three things: a loopback site that serves the version files, an environment that sends the check to that site, and a log of our own broadcasts. I plan to move those into a shared LoopbackUpdateServer and a BroadcastLog, and put the path constants in an UpdateFiles namespace. This file then brings the names in with a using-directive, so TT, TTI, W and WI read the same as before.

I could put only the HTTP server in a shared header and leave the environment setup in each Rig. That would make every new suite remember both variables, and forgetting no_proxy would probably only show up on machines that have a proxy set. It is better for the fixture to own the redirection for as long as it lives. That is why I am removing the two ScopedEnv members and the host and no_proxy lines from the constructor, and why the ScopedEnv include is probably no longer needed here. That still needs checking, since the include block keeps support/ScopedEnv.h for now. serve() belongs on the server, so calls become rig.server.serve(replies). Server::ok, Server::response and Server::Reply stay in use, so that type has to remain reachable through the new header. paths(), requests() and setReply must also keep working on the new server type.

For broadcasts, the marker round-trip moves behind BroadcastLog, and Rig::broadcasts() becomes m_broadcasts.take(). Its behaviour has to stay the same. It returns only our own messages, in order, and only those since the last call. It has to wait until everything sent earlier has actually arrived and not just read whatever happens to be queued. It must also still report a missing marker in some visible way instead of quietly returning an empty list, or a lost bus message would look like "nothing was broadcast". Once this moves, QSignalSpy and QUuid are no longer used in this file and their includes can go.

Member order matters. m_broadcasts is built from the messages member, which is declared earlier in the Rig, so the reference is valid when the log connects. The server is constructed before anything runs a check, so the environment is in place before the form reads it. The old constructor set the host and no_proxy first, before QCoreApplication::setApplicationVersion. I need to keep that ordering guarantee by construction.

No assertion in this suite should change. The tests should still compare memo texts, labels, stored values, the request paths such as TT, TT, W, and the broadcast lists exactly as before. If they pass unchanged, the refactor has kept their meaning. The new upgradeCheck tests in the other suites then show that the shared fixture works outside this file, and that the binary, which inherits the test's environment, also reaches the loopback site.